The ConcurrentReadersNeverSeeAMixedSelection test publishes a brand-new "latest" release on each of its 400 writes. That ties a test about torn reads to version handling it is not meant to exercise. It should still catch a reader seeing half of one catalog and half of another, without depending on release versions changing.

Today the writer loop builds each catalog with release_catalog using a fresh version "1.5.(41+i)" plus "1.5.41". Readers then check that (*cat)["latest"] matches versions[0]["version"]. So every write after the first presents a newer release than the local 1.5.41. That is fine only if set_catalog stores the JSON blindly. If it reacts to versions at all, for example comparing against the local build or treating a newer latest specially, the test starts measuring that logic instead of atomicity. That seems to be the likely pressure here, though I still need to confirm what set_catalog does with a newer latest.

My plan is to keep the version fixed at the local 1.5.41. Each write instead gets a unique text: I set both cat["tag"] and versions[0]["subtitle"] to "write i". The reader invariant becomes tag equal to versions[0]["subtitle"]. These two fields still come from one write, so a torn read is still caught, and nothing about versions moves. I need to check that release_catalog's output accepts a "tag" key and gives versions[0] a "subtitle" that set_catalog keeps. The loop still alternates set_choice over the four choices, and the firmware-path check stays as it is.